When a table context's changes are turned into a node update, the heap pages and the matrix blocks each get their own hand-built block stream. The two are near copies, including the rule that a block past the end of the changed list counts as new. Two copies of that rule can drift apart, and the function is harder to read than it needs to be. The rule should live in one place. Which blocks count as changed, and what gets written for the heap, the matrix subnode and the value subnodes, must stay exactly as it is.

Today `TableChanges` fills one `BlockStream` for the heap and, when `MatrixNid()` is non-zero, a second one for the matrix subnode. Each sets `count`, a `changed` lambda that treats an index at or past the end of the changed vector as changed, and `size` and `bytes` lambdas that forward to the table. Only the accessors differ: `HeapPageCount`/`ChangedHeapPages`/`HeapPageSize`/`HeapPage` against the matrix set. The value subnodes already use `BlockStream::Whole` and don't need touching.

I'll add a small file-local template in an anonymous namespace. It takes the count, the changed vector and the two accessors, and returns a filled `BlockStream`. The "past the end is new" test then exists once, and the two call sites become one expression each. I'm not giving `BlockStream` a constructor, because it's a shared type and only this file needs this shape. A plain function keeps the change local.

One subtlety: today the lambda calls `table.ChangedHeapPages()` on every query. In the new version I take the vector once and capture it by reference. That is only sound if `ChangedHeapPages()` and `ChangedMatrixBlocks()` return a reference into the table, not a temporary, and I need to check that before relying on it. If either returns by value, the capture dangles. The count is read eagerly, the same as before.

Existing tests should keep passing unchanged. Worth pinning down: blocks beyond the changed vector are written as new, unchanged blocks inside it are skipped, and no matrix subnode entry appears when `MatrixNid()` is zero.